When bank 0 has been read for any gear, the installation report currently appends serial number, GTIN and firmware columns to the printed gear table. That table is already full, so the extra columns make the printed or HTML report cramped. The identification data should get its own printed section, headed as device identification from memory bank 0, listing address, name, serial number, GTIN and firmware only for the gear that actually has it. The spreadsheet export should keep its identity columns, empty for gear that was not read.

Today BuildInstallationReport checks whether any present record has a known identity. If one does, it appends the serial, GTIN and firmware headers to both report.gear.header and csvHeader, and every gear row gets three more cells, empty ones included. ReportHtml then prints report.gear as a single wide table. The printed gear table has no room for those three columns, and for most gear they are blank anyway.

My plan is to leave the CSV path as it is, so the spreadsheet still carries one value per cell, and stop widening the printed gear table. Instead I fill a separate ReportTable called identities. Its title comes from a new string id, kIdentityHeading, and its header is Address and Name followed by the same three columns. A gear gets a row there only when r.identity.known(), so the table leaves out unread gear. The struct needs the new member. ReportHtml prints that table right after the gear table, and only when it has rows. A separate CSV file or a hidden column set would just add work: the CSV has no width limit, so only the printed view needs changing.

The test should set an identity for gear 9 alone. It should then check the identities header and a single row with the zero-padded serial, the GTIN and the firmware "1.4". It should also check that the CSV tail matches those cells, that a gear without an identity has three empty CSV cells, and that the HTML contains the heading. It also needs to confirm that the existing gear-row and colour-table assertions still hold.